The sandbox server, which stands in for the backend during UI tests, does not answer the forum's POST requests to paths under /forum/. Forum screens such as a post with its replies, or writing a new post, therefore cannot be exercised against it. Tests need to be able to script those responses.

The sandbox server routes requests by path to answerAction, which looks up a registered action by name. Other routes, such as the one just above whose last argument reports whether the method is empty or the file name contains a dot, and the static route for files at any depth, already work this way. Nothing matches /forum/<name>.php yet, so the forum screens' posts (the replies request from WritingDetail, for example) get no scripted answer. I'll add a POST route for that pattern. It maps the request to the action name "forum/" plus the captured name. Because a slash never occurs in a registered action name, forum actions cannot collide with ordinary ones.

The route's bad-name flag needs care. A name containing a dot or a slash must not resolve to a registered action, so I pass that condition to answerAction, the same way the neighbouring route does. Tests probably register responses through RequestProbe under the forum path. They should pin down that a posted replies request is answered and that its form pairs are recorded.